The test chain model always turns every node in its walking clip, and its clip frames never mark an object. Tests that drive a player through a world need a chain whose nodes stay unturned, and clip frames that mark a chosen object. That lets them pin node positions and marked-object behaviour exactly.

Right now makeChainModel writes, for every frame f and node k, a rotation of (f·64 + k·16) mod 4096 about y and z. Node 0's translation follows the frame index and the others use o.link. There is no way to get a clip with straight nodes, so any test that wants predictable hand or carrier node positions has to undo the rotation math. There is also no way to emit a mark record per frame. Both needs come from the new world tests built on the level writer's triggers and custom player tables. Hashing the whole world state makes tiny drifts visible.

I'll add two options to ChainModelOptions. `turning` defaults to true, so existing callers keep the same clip. `markObject` defaults to 0, meaning no mark. When turning is off, the angle becomes zero, and the translation stays exactly as before. When markObject is nonzero, each frame, including the end frame the loop reaches at f == clipFrames, calls walk.mark after its coordinates. The header comment should describe the per-frame motion. A test should check that an unturned chain puts node k at k·link plus f on x, and that every frame carries the mark.